Two test suites each carry their own copy of the same /proc scan for finding running processes by command name, optionally only the children of a given parent. Keep one shared version in the common test helpers, so the copies cannot drift apart and later tests can reuse it.

The end-to-end test for the beside window has a local Processes(AName, AParent) that reads every numeric /proc entry's stat file. It matches "(name)", skips zombies by the state field after the last ')', and optionally checks the parent pid field. The other suite's OwnXServers repeats the same loop with "(Xvfb)" and ::getpid() hard-coded. The two differ only in their parameters. I'll move the general form into the shared test helper file, next to ProcessRuns and ProcessEnds, as RunningProcesses. Its header declaration defaults AParent to 0, and the header needs the QList include. The implementation file needs QDir.

The logic stays as it is. Splitting after the last ')' still handles command names that contain spaces or parentheses. Non-numeric /proc entries and stat files that can't be opened are still skipped. Callers switch over by name, and OwnXServers becomes a one-line wrapper. The existing tests should keep passing unchanged, since they already cover Xvfb lookup by parent and plon_sample lookup with any parent.